A book whose page names are in its own code page, such as a Russian book in 1251, does not reopen at the page where I left it. The recent-books store should keep everything in UTF-8, so such books come back at their last page.

Right now RememberBook stores page_.path exactly as it is. That path is in the book's code page, so for a 1251 book the serialized recent list holds bytes that are not UTF-8. On reopen, FinishOpen takes known->page and uses it as the topic. The stored values and the command line are treated as UTF-8, so this mixes encodings. My plan is to keep the store uniformly UTF-8 and convert at both ends. On save I pass the page through DisplayText, bounded by kMaxLinkBytes, which gives me UTF-8. On open I convert the topic back with Codec().FromUtf8 into book.CodePage(), and fall back to the raw topic if that fails. I prefer this to storing raw bytes, because the startPage_ from the command line already arrives as UTF-8.

The book path also needs handling. A file name that is not UTF-8 cannot be stored cleanly, so I skip it in both RememberBook and the Touch call. The duplicate check in RememberBook has to compare against the converted page, not page_.path. Otherwise every call would look like a change and trigger a rewrite. The test should cover a 1251 book with a page named \xCF.htm. It should check that the store holds the UTF-8 form \xD0\x9F.htm, and that after opening another book and then reopening this one, the current path is \xCF.htm again.